CreateStub only works on 32-bit builds: it writes i386 code and refuses to compile elsewhere. Test builds for x64 need the same thunk behaviour, so that a stdcall-style callback still reaches Method with Obj as its first argument, and the header comment should describe both architectures.

Today CreateStub has a static_assert that pointers are 4 bytes. It allocates 13 bytes of executable memory and emits pop edx; mov eax, Obj; push eax; push edx; jmp with a relative target. That puts Obj in front of the stack arguments, which is fine for i386 stdcall. On x64 the first four arguments travel in rcx, rdx, r8 and r9. A 32-bit relative jump also cannot reliably reach an arbitrary 64-bit Method. So in a _WIN64 branch I shift r8 to r9, rdx to r8 and rcx to rdx, in that order so nothing is overwritten. Then I load Obj into rcx and jump through rax with a full 64-bit immediate. The caller's shadow space is still there for Method, so I don't touch the stack.

The catch is that the original fourth register argument is lost. That means only callbacks with at most three arguments work on x64, and the header comment has to say so. FlushInstructionCache now takes the per-branch size. A test should call through the stub on x64 with three distinct arguments and check that Method sees Obj first, followed by those three in order.